The brush canvas keeps each brush setting in its own field and sends them to the renderer one at a time, each through a different call. Some setters, such as the radian range, tip value and smudge softness, talk to the renderer without making the canvas's context current or binding its framebuffer. When two canvases share the renderer, or a setter is skipped, the renderer's state can drift from the brush the canvas reports. After any change, the renderer should hold the canvas's complete current brush, and callers should be able to read the whole brush as one value.

Today VTEAGLView stores about twenty loose members: brushColor_, brushAlpha_, alphaEffect_, densityFactor_, sizeMin_, sizeMax_, enableRotate_, radianMin_, radianMax_, the four blend factors, the two blend equations, tip, smudge, pressure and direction-follow fields. Most setters update their member and then make one narrow renderer call, such as setRenderSize, setRotateEnabled or setBlendWithSCFactor. Most of them take contextGuard() and bindForSettings() first. setRadianMin, setRadianMax, setTipEffectEnabled, setTipValue and setSoftnessSmudge do not. setBrushType makes roughly a dozen separate calls in a row, and it dereferences shaderObject() without checking it. The colour sent is not simply the user colour. When alphaEffect_ is on, its alpha is scaled by the fourth root of the density, clamped to kMinBrushAlpha..1. So setDensityFactor has to re-send the colour, and it only does that when the effect is on.

The root problem is that the renderer's state exists only as the sum of those scattered calls. Any setter that forgets one, or runs without the right context, leaves the GL side out of step. With two canvases alive, re-sending "everything" means knowing every field. I want to keep the brush as one BrushSettings value with a RenderSettings part, and let RenderObject take that part whole through applySettings. Every setter then writes its field and calls a single applyRender. applyRender derives render.color from the user colour and the density factor, takes the context guard, binds, and hands over the whole render state, skipping the call if there is no shader object yet. I could patch the missing guards one setter at a time, but that keeps the same fragility and does nothing for the re-send between canvases.

A few behaviours change on purpose. Turning rotation off now empties the angle range to 0..0, and setBrushType sets 0..360 or 0..0 depending on the preset, so the stored range always matches the rotate flag. setBrushType used to leave a stale range when a preset disabled rotation. The tip index keeps its old outcome: the preset's texture index when the type is in the table, otherwise the type itself. In setBrushType I set alphaEffect before setDensityFactor, so the single applyRender at the end sees both values. The old code recoloured twice for the same result. setSizeMax also puts the new size into render.size, matching the old setRenderSize(sizeMax_).

For edge cases, setBrushAlpha and setTipValue keep their clamps and still map non-finite input to 1. The generator's density is still scaled by the smaller of scaleX and scaleY. With a null shader object, that scale still falls back to 1, and applyRender simply skips the renderer call. loadData now resets blend to a default BlendSettings instead of the four explicit factors. I need to check that those defaults are still SRC_ALPHA, ONE_MINUS_SRC_ALPHA, ONE, ONE_MINUS_SRC_ALPHA.

Elsewhere, the header needs the BrushSettings include, a brushSettings() accessor, and the existing getters pointed at the settings fields. RenderObject needs applySettings, and its own loose members folded into a RenderSettings, with the old setters kept as thin wrappers. The code that re-sends settings when the other canvas drew last probably should call applySettings too. That needs a look.

Tests should pin the following down. Every getter returns what its setter stored. After setEnableRotate(false), both radians read 0. With alpha effect on and density 0.25, the renderer colour's alpha is the user alpha times about 0.707. Changing density with the effect off leaves the user alpha unchanged. After another canvas draws, the renderer reports this canvas's full settings again.